When the same spelling can be reached by two different sets of changes with the same number of changes, the variant list shows whichever set the search happened to find first. That set's rules, marks and weight are shown, and the variant is ranked by it, even when another set of equal length is more natural. The list should describe each spelling by its most natural set of changes within its change count. A spelling already found with fewer changes should keep that description. Otherwise users see odd explanations, and variants are ranked lower than they deserve.

Today `Take` builds the spelling from `m_chosen` and adds the rules, marks and weight along the way. It then inserts the text into `m_found`, an unordered set. If the text is already present it returns at once. So within one change level the first set of edits that reaches a text decides everything about it. The order of the search is mechanical, so that is rarely the most natural reading. A later set with the same number of changes but a higher weight is simply thrown away. Since the level is sorted afterwards, most likely partly by weight, the variant can also land lower than it should.

I want to keep the guarantee that a text counts with its fewest changes. Within a level, it should count with the highest weight. So `m_found` becomes a map from text to the text's index in `m_level`, or to a sentinel `kEarlier`. At the start of each level in the loop over `changes`, every entry is reset to `kEarlier`, because `m_level` is cleared and what it held has moved on through `Keep`. A text seen in an earlier level is then never replaced. A text seen in this level can be replaced, but only when the new set's weight is strictly greater. On equal weight the first set stays, which keeps the order stable. I considered collecting every set and choosing afterwards, but that costs memory for every duplicate. Replacing in place is enough, since only the best set per text matters.

To make this readable I split `Take` into two parts. `Apply` produces the text and the tallies, including `changes`. `Accepted` holds the triangle filter and the twin-of-the-written-name check, and it calls `Fill` only when a filter, the grouping or equal sums need it, as before. The twin check used to test `!m_chosen.empty()`. I express it as `v.changes == 0`, which is the same thing, since `changes` is the size of `m_chosen`.

One subtle point is a text that is rejected. I insert it into the map before checking, and if `Accepted` rejects it, its value stays `kEarlier`. Later sets reaching the same text are then skipped cheaply. That is correct because acceptance depends only on the text's numbers, the sums delta and the change count. The text fixes the numbers and the delta, and the count is the same within a level, so any other set would be rejected too. I note this in a comment at the early return. When a set replaces an entry, it replaces it with a freshly built `TNamensvariante`, so no stale rules or marks survive.

A test should take a name where two sets with the same number of edits produce the same spelling with different weights. It should check that the listed variant carries the rules and weight of the heavier set, whatever the search order. A second case should check that a spelling first reached with fewer changes keeps that entry, even if a later level reaches it with more weight. A third should check that a text rejected by the triangle filter still does not appear.